Loading the tips file or a link file can hang or go wrong when the path is not an ordinary file, such as a named pipe, or is a huge file. Opening a FIFO blocks the program, and a huge file gets read or half-read. Such a file should be refused with a Dutch message that names it. A refused tips file should read as missing, and a refused link should not be opened. A failed link write should never leave a partial file behind.

Today LoadTips opens the path with QFile and reads all of it, with no check on what kind of file it is or how big. So a FIFO at that name blocks the open, and a file of hundreds of megabytes is decoded whole. ReadInternetShortCut has its own cap of 64 KB and reads only that much of a larger file, so it parses a truncated file silently. WriteInternetShortCut repeats the QSaveFile open/write/commit dance by hand. I want one shared read helper that refuses non-regular files before opening them and refuses anything over MaxTextFileSize. It should report NotRegular or TooLarge so each caller can word the message with refusedFileText. The same goes for a shared whole-file writer. That replaces the local limit and any duplicated write logic.

For tips, a refusal shows an exclamation message box titled "Attentie!" and then returns the missing-tips list. Other read failures stay quiet as before. The header comments need updating too. The test should use a fake services object and a FIFO at Tips.txt, checking the exact prompt text and that nothing blocked on the pipe. Then it should use a 200 MB sparse file and expect the "groter dan 4 MB" prompt, with both cases giving missingTipsText().